Listing a caster's source table prints only the stream (STR) records, as fixed-width columns, so CAS and NET records are lost and the output is hard to parse. The listing should give every STR, CAS and NET record in the caster's order, in a form that scripts can read.

Today SourceTable::parse keeps streams, casters and networks in separate lists. listSourceTable walks only table.streams and prints each one through formatStreamLine. That function pads the fields into columns, renders carrier and coordinates as text, and drops the caster's order and every CAS and NET record. To list all of them in their original order, the table needs one ordered list holding each STR, CAS and NET record as raw fields, with the type first. I'll add records to SourceTable and fill it in parse after the existing branches. Other line kinds skip it. The type gets normalised to upper case so a consumer can switch on it. The per-field interpretation in streamRecord stays for callers of streams.

Formatting belongs to the command-line tool, not the library, so formatStreamLine and its helpers carrierText and coordinateText go away. The tool gets its own sourceTableLine, which emits named fields and honours the JSON style. I'll also pass lifecycle::stopRequested into fetchSourceTable so an interrupt can cut the fetch short. The output status should be treated as fine when the reader has gone away. The str2str test should check for mountpoint="MNT", format="RTCM 3.3" and country="DEU" on a line starting with STR.